In the EarthMap test that checks the back buffer fills the client area beside the bars, the `surface` helper lambda sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting of the neighbouring lambdas, with no change in behaviour.

The test grabs the window's device context and defines a `surface` lambda. The lambda reports whether the pixel at (x, y) equals cyan, `gdi::RGB(0, 255, 255)`. Right after it, the `firstFrom` lambda walks from a point in steps of dx/dy until it leaves the client rect or lands on a surface pixel. `firstFrom` is already written with its body on separate lines. `surface` crams its whole body onto one long line, which is inconsistent with `firstFrom` and probably breaks the formatter's column limit.

I'll break `surface` into a multi-line lambda body with the same capture, parameters and comparison, so it reads like `firstFrom`. I'm not renaming anything or changing the colour check, because this is purely layout. Nothing else should need to change, and the test should still pass exactly as before, since the pixel comparison stays identical.